When a signal such as Ctrl-C stops mites while a progress line is on the terminal, for example during large key generation, the half-drawn "mites: …" line stays behind and the shell prompt starts on it. The line should be cleared before the process exits.

Today the progress line is drawn in two places. draw_progress writes "\r\033[Kmites: LABEL P%" itself. The key-making line in another file builds its own text and writes the same escape sequence with fprintf. clear_progress writes "\r\033[K" without flushing. The signal handler, end_through, removes temporaries and restores saved terminal settings, then re-raises the signal. It knows nothing about the progress line, so an interrupt leaves the line in place. I will add a single draw_progress_line(text) that both drawers use. It sets an atomic flag through remember_progress_line, and clear_progress resets that flag after it clears and now also flushes. In end_through, if the flag is set, I write the clear sequence with write() on STDERR_FILENO, because stdio is not usable inside a handler.

With one drawing path, no caller can draw the line without setting the flag. The header comment on clear_progress should say that a signal arriving between a draw and a clear also clears the line. The key-set test should send SIGINT during generation and then check that the last "\r\033[K" in the output comes after the last "candidates tested", with the exit status still 128 + SIGINT and no key file left behind.